Two readers each carry their own private RAII file-descriptor wrapper and their own non-blocking open call. One is the engine's text reader and the other is the vantlib6 text file reader. The duplicates can drift apart. They should share one way of opening a file for reading, so that both readers keep the same behaviour when a FIFO or device is given as the path.

Right now ReadText defines a local FileDescriptor class in an anonymous namespace. The class is non-copyable and closes the fd in its destructor. ReadText opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and a comment explains that this stops a FIFO named like a text file from stalling the scan. The vantlib6 TextFileReader has a near-identical class plus an OpenWithoutBlocking helper using the same flags. I want a single FileDescriptor in files/FileDescriptor.h with a static OpenForReading(const char*) factory. Both files then include it and drop their local copies and the fcntl.h include. A factory that returns the wrapper fits better than a free open helper plus a constructor, because callers can't forget the flags.

The shared version has to keep the non-blocking, no-ctty, close-on-exec flags. It must also leave errno intact on failure, because ReadText reads errno straight after checking Get() < 0. It must be movable, or at least returnable by value, for `const FileDescriptor file = FileDescriptor::OpenForReading(...)` to compile.

Tests should cover three things: an open failure still reports the right errno text, a FIFO path does not block, and the descriptor is closed once it goes out of scope.